Builds with a sanitizer enabled crash at start-up on x86-64 with GCC. The curve engine's hot loops choose between an AVX2/FMA variant and a baseline at run time, and that choice fails under the sanitizer. Sanitizer builds must start and run so they can be used to find bugs, and normal builds should keep the faster variant.

Today RM_CURVE_HOT expands to target_clones("arch=x86-64-v3", "default") whenever we build for x86-64 with GCC and not clang. It is empty otherwise. GCC's target_clones creates an ifunc resolver, and that resolver runs during dynamic relocation, before the sanitizer runtime has initialized. So the sanitized binary probably dies in the resolver before main. There is no point trying to make the resolver sanitizer-friendly. The simplest fix is to give the build a switch. When RM_NO_TARGET_CLONES is defined, RM_CURVE_HOT falls through to its empty branch, and the two hot loops compile for the baseline only. I'm using an explicit macro instead of detecting __SANITIZE_ADDRESS__ because that would only catch ASan. Other sanitizers, such as UBSan and TSan, can hit the same problem.

The build configuration still has to define RM_NO_TARGET_CLONES when sanitizers are turned on, and that needs a look in the build scripts. Release builds are unchanged because they do not define the macro. To test it, a sanitizer CI job should build and run the curve engine tests. A normal build should still produce the cloned variants.